Three things about the demo need fixing. The demo's title song and window sounds have no test: nothing checks that the song plays every note to its end or that the sounds decode. The two tests that build and run the demo can run at the same time in the same build folder and get in each other's way. The title picture draws its hills with floating-point sine, so its pixels can differ from machine to machine. Wanted: the sounds are tested, the demo builds never overlap, and the title picture draws the same everywhere.

Today the Play fixture has two tests. The first runs the demo script headless for 30 frames with a state dump. It checks the exit code, checks that the dump names "Ari", and checks that Map0001.lmu exists under the build folder's demo directory. The second starts an Xvfb server, needs xdotool, and opens the demo in a window. Both go through the same script, and that script builds the demo into the same shared folder. When the test runner schedules them in parallel, two builds can write there at once. I'll merge them into one test, RunsTheDemoHeadlessWithTheOptionsGivenAndOpensItInAWindow, that runs the headless part first and then the window part. A comment will say why they must stay together.

Merging has a cost. The GTEST_SKIP calls for a missing X server or a missing xdotool now come after the headless checks. On a machine without them, the whole test reports as skipped even though the headless part ran. Any failure in the headless part is still recorded before the skip, so nothing is hidden. I prefer this to adding a lock around the build folder, which would be more machinery than the problem needs.

For sound, I'll drive a TMidiPlayer with a TRecordingSynth, so every MIDI message sent is logged and no real synth is involved. The test loads demo::TitleSong() from memory and calls Play. It then mixes kFramesPerVideoFrame frames at a time for at most 60 × 21 video frames, stopping once EndedOnce is true. The first assertion is that the song did end within that bound. The song starts over at its end, so the log can hold more than one pass. For that reason I compare only the opening notes of the melody against the expected 28-note tune, after checking that at least that many exist.

The test counts only note-ons with a non-zero velocity, because a note-on with velocity 0 is a note-off. Notes on channel 0 are the melody; notes on any other channel count toward the chords. Requiring at least 8 × 3 chord notes checks that the accompaniment is there without fixing exactly how it is voiced. Each of demo::WindowSounds() must pass through DecodeWave as mono with more than 500 frames, which catches truncated or wrongly encoded data. Each message names the sound that failed.

The title picture computes its far hills, its near hill, and the bases of its houses and trees with std::sin on doubles. Results can differ in the last bit between libraries or compilers, and a one-pixel change in a hill line changes the picture. I'll replace this with an integer sine using Bhaskara's approximation. It folds the angle into 0 to 360 degrees, computes amplitude × 4p / (40500 − p) with p = h(180 − h) on the half-turn, and sets the sign by which half the angle is in. The near hill moves into HillTop(x) so that the hill, the houses (HillTop + 1) and the trees share one formula instead of repeating the sine three times. The angle scalings, such as x × 112 / 100 + 115, roughly carry over the old radian arguments into degrees. After this, <cmath> is no longer needed there.

The hill shapes shift slightly, so any golden that includes the title picture probably needs regenerating, and I still need to check which ones do. The new headers, RecordingSynth and the audio includes, must be available to this test target. That is probably a link dependency in the test build that I should check.